Every repaint draws every tooth, every force arrow and every wire in the setup, including those far outside the part of the model on screen. With a zoomed-in view of a large setup, most of that drawing is wasted work. Repaints should skip what cannot appear in the visible area, and nothing that can appear should go missing.

I want the setup drawing to take a visible rectangle and skip items whose drawn area lies outside it. For that, each drawn object has to report a conservative bounding rectangle in model units. In this file that object is the force/moment marker. Draw puts a pen at origin. When forces are enabled it draws an arrow of length (x, y)/ForceScale, flipped when reversed, and its head scales with the arrow length through ArrowHeadDivisor. When moments are enabled it draws an arc of radius m/ForceScale/100 whose head sticks out beyond the circle. So the extent covers a square around origin sized for the 2-unit pen plus a unit for rounding. It also covers a square around the arrow tip with a radius of hypot/ArrowHeadDivisor plus 10% slack plus the pen. For moments it covers a square around origin of 1.2·|r| plus the pen.

I would rather over-estimate than risk clipping pixels. The bound does not need to be exact. I use std::isfinite guards because a zero or odd ForceScale, or NaN forces, would otherwise produce garbage bounds. TExtent also drops non-finite input. A test should check that a reversed arrow's tip lands on the opposite side, that negative moments still grow the box, that disabled options add only the origin square, and that non-finite values are ignored.